The argument-conversion helpers still include a signed-integer converter that appears to have no callers. It is dead weight to read, review and keep correct. Drop it, with its declaration and comment, and leave the other converters as they are.

Right now `to_int` takes any object with `__index__`, narrows it through `PyNumber_Index` and `PyLong_AsLongLong`, and checks it against a caller-supplied `min..max`. A value outside that window raises `OverflowError` with `kOutOfRange`. There is an odd quirk: a value too large for `long long` is reported through `type_error_prefixed` rather than as out of range. Unsigned parameters such as nonces and fees go through `to_uint` and `to_u64`, and flags go through `to_bool`. `to_int` probably has no remaining users. I'd rather delete it than fix that overflow-reporting quirk for a function nothing exercises.

Along with the definition, the declaration and its comment in the header have to go. That way nobody reaches for it later expecting tested behaviour. If a caller does still exist somewhere, the build will fail at link or compile time, which is the real check here.

No behaviour changes for the remaining converters: `to_uint` and `to_bool` keep their current bodies. The existing tests for those paths should still pass unchanged.